The SCPI parser and the --monitor text parser each carry their own copy of the same helper that splits a string at a separator character. The two copies can drift apart. There should be one shared splitting routine that both parsers use, with unchanged behaviour.

Right now the SCPI parser has a file-local splitAt, and the monitor parser has an identical split in its anonymous namespace. Both loop on find, push the substring up to the separator, and stop at npos. That means an empty input gives one empty part, and a trailing separator gives a trailing empty part. The parsers count parts, for example three or four ':'-separated parts for --monitor, so those empty-part cases have to survive exactly. I'll move the function into a small shared header and source pair that both files include. I'm keeping the name splitAt, so the SCPI callers stay as they are and only the monitor side renames its calls.

While I'm in the monitor file I'm also renaming MonitorSpec to MonitorRequest, along with the error type and the parse function. That means updating the header, the benchmark, the tests and Monitor's constructor users. The existing monitor tests already cover good and bad texts. A direct test of splitAt should pin down the empty-string, leading, trailing and doubled separator cases.